The image size limits live in the GraphicsMagick loader header, so the decoder's reply protocol has to include that loader just to know how large a pixel block may be. Each user also rebuilds the byte limit from the pixel count. The decoder side should take its limit from one shared, loader-independent definition.

Today this header includes framework/magick_loader.h only to reach kMaxImagePixels. It then defines kMaxPixelBytes as that pixel count times 4, which is the largest pixel block a reply may announce. The same "pixels times four" arithmetic is repeated elsewhere, for example for Qt's allocation limit. The limits therefore have no single owner, and the protocol header depends on the GraphicsMagick side without needing it. I want the limits moved to their own header, framework/image_limits.h, with a byte limit already computed there. This file can then include that header and set kMaxPixelBytes to kMaxImageBytes directly, so it no longer multiplies by four itself. I keep the widening to std::uint64_t so the constant's type does not change.

The comment below about the decoder's address space still describes the GraphicsMagick worst case. I need to confirm that its figures still agree with the shared limits. The other files that include the loader for these constants have to switch to the new header as well. A test should check that a reply announcing more than kMaxPixelBytes is refused. It should also check that this cap agrees with the limit Qt is given, so the two cannot drift apart again.